In SDL mode the presenter paces frames to about 60 a second with its own timer, whatever the display actually refreshes at. Where the display offers a refresh to wait on, frames should follow it instead. Presentation should then match the monitor and waiting should replace spinning.

Today Presenter::Pace returns early only when the back end is not SDL. In SDL mode it always runs its steady_clock pacing toward about 60 frames a second. The SDL renderer is created with no flags, so SDL_RenderPresent never waits for the display. I want the renderer to ask for SDL_RENDERER_PRESENTVSYNC. If that creation fails, it falls back to a plain renderer. Afterwards it checks SDL_GetRendererInfo to see whether vsync was really granted, since a driver may quietly ignore the request.

The video back-end interface then needs a way to say "my Show already waits for the refresh." That is a virtual PacedByDisplay, false by default, so headless and any other back end keep their current behaviour. Pace should skip its own sleep when it returns true, because pacing twice would halve the rate on a 60 Hz display. The header comment describing SDL pacing has to change to match. A test should pin down that the timer pacing still runs when vsync is absent, and that headless never sleeps.